In a Wine prefix, the folder list can climb above the drive the player picked. Opening the top folder of drive C: leaves the drive and shows folders from the Unix file system, so the folder list and the drive list no longer agree. Two other problems also need checking on a real display. Enter in a text field should never press Save, because a stray Enter would add a line to the config. The key drop-down list should be wide enough to read every key. The end-to-end run should cover all of this against a real Wine prefix.

Right now the end-to-end setup gives the app its own HOME and removes WINEPREFIX. That keeps the machine's own games out of the run, but it also means no Wine drive ever shows up in the drive list. So the path the bug is on, choosing a prefix drive and opening the top of its folder tree, is never tested on a real X server. I'll build a small prefix inside the test root instead: a `drive_c` with a `Program Files` folder, and `dosdevices/c:` as a relative link to `../drive_c`. Then I point WINEPREFIX at it. The app sees exactly one Wine drive, and nothing outside the test root leaks in.

The new test reads the Dir1 area from a settled screen, picks the last drive with End and Return, and single-clicks the top row. The top should be the drive's root, `C:\`. A single click only selects, so the folder area must now differ from before; I save that as a screenshot for a person to look at. Then I double-click the same row. Opening the root must leave the area pixel for pixel the same: no parent rows appear above it and the tree stays put. The form-level tests check the tree's items directly. This test checks what the player actually sees on screen.

Comparing pixels is fragile, so I have to handle two things. First, hover highlighting. After clicking, the xdotool call moves the pointer 400 pixels down in the same command, so no row shows a hover state in either capture. Second, half-drawn frames. The wait-until-two-grabs-agree loop currently lives inside `saveScreenshot`. I'll move it into its own function that returns the settled image, and have `saveScreenshot` call it. The click uses `--repeat` with a 40 ms delay, which should stay well inside the double-click interval.

The bind test changes too. It used to type "KP_UPARROW" straight into the combo's edit field. That never opened the list, so a list too narrow to read went unnoticed. Now I click near the right edge of Combo1, where the arrow is, and press End then Up to land on the second-to-last key. I save a screenshot while the list is open. The first Return picks the key and the second Return lands in the field. The second one is the check: it must press no button.

After typing into Text1 I send Return and keypad Enter as well. If either one pressed Save, the config would gain extra lines. The test's later byte comparison of the config would then probably catch it.

Since Save is no longer a default button, the name test can't rely on Enter anywhere on the form. Instead it clicks into Text1, tabs to Save and presses Return on the focused button. That proves the button still works from the keyboard. It depends on Tab going from Text1 to Command1, which the form's focus-order tests should already cover; I'll check that they do. Last, the drive list is sorted somehow, and I'm trusting that C: comes last with only this prefix and the mounts present. If a mount ever sorted after it, End would pick the wrong drive, so that ordering needs a look.